Saving the raw response after log sampling or smoothing it silently overwrites the measurement file it was read from. Users lose the original measured data without warning. Saving back to that file after resampling should ask for confirmation first, and declining should leave the file untouched.

Right now OnEditLogSampleRawCurve and OnEditSmoothRawCurve replace m_RawResponse (and, for log sampling, the frequencies) and acknowledge the sampling state. Nothing records that the in-memory curve no longer matches the file named in m_RawFile. OnFileSaveRawResponse then writes the shown response straight to m_RawFile.GetName(). A single Save after smoothing destroys the measurement. I want a document flag, m_bRawResampledSinceRead, set in both edit handlers right after Acknowledge. It is cleared when OpenRawResponseFile reads a file and after a successful save or Save As. The save path asks the user before replacing the measurement file and returns early if the answer is no.

I'm keying the question on the path matching the record's name rather than on the sampling state. Acknowledge already consumes that state, and Save As to a new name should not prompt. Tests should pin down four cases. Smoothing and then saving prompts. Declining leaves the file unchanged and keeps the flag set. Saving twice prompts only once. Reopening the file clears the flag.